Today the RSS manager, which loads settings and downloads feeds, also writes the POP3 protocol replies: STAT, LIST, UIDL, RETR, TOP, DELE and RSET answers are built inside it, byte for byte, and every command searches the feed handlers to find a message number. Feed fetching and wire formatting are tangled together, which makes each harder to change or test on its own. Please separate them: the POP3 session should format its own replies from the mailbox a refresh produces. Every reply a client receives must stay exactly as it is now.

Right now the session holds a reference to the RssManager and hands each command off to it. STAT, LIST, UIDL, RETR and TOP come back as finished strings from `Stat`, `List`, `Uidl`, `Retr` and `Top`. DELE maps the bool from `Dele` onto `+OK` or `RssManager::kNoSuchMessage`, and RSET calls `Rset`. To serve a number, the manager runs `FindHandler`, which walks every handler and asks `HasMessage(n)`. As a result the manager knows POP3 line endings, the `+OK` prefixes and the terminating `.` lines, none of which have anything to do with downloading feeds.

The manager will gain a mailbox object that `Refresh` and `OpenMailbox` return. It offers `Count`, `TotalSize`, `Messages`, `Find(n)`, `Delete`, `Reset` and `Commit`. The session will then keep that mailbox instead of the manager, and the reply text moves into this file. I want the formatting to live beside the command table, where the protocol already is. I considered keeping reply methods on the mailbox, but that would only shift the wire format into a different non-protocol type. Two small helpers hold the repeated shapes. `ForMessage` looks up n and returns either the caller's reply or the single "no such message" error. `Listing` emits `+OK`, one "number value" line per pending message, and the closing `.`. LIST and UIDL each use both, passing the size or the uid as the value. RETR is `+OK` followed by the message text. DELE uses the mailbox's `Delete` result directly.

TOP needs the most care. The stored text already ends with its own "\r\n.\r\n", so I stop three bytes before the end. That keeps the last line's CRLF but not the dot line, and the reply then adds its own terminator. I copy whole lines, switching to body counting after the first line that is exactly CRLF, and I stop once that many body lines have been copied. A line count of 0, or a negative one, therefore yields the header plus the blank line. A final line with no CRLF is cut at the end instead of going past it. A message with no blank line at all is copied whole. All of this has to match what `RssManager::Top` produced before, and I still need to compare the two directly.

For edge cases, LIST with no argument parses to 0. Any n that is 0 or less gives the full listing, which matches the old "n <= 0" contract. UIDL decides between listing and single message with `HasArgument`, as it did before. A number that `Find` does not resolve gets the same error text, now held in a constant in this file, because the manager's copy is going away. `Find` probably skips deleted messages, so DELE followed by RETR should fail. I will confirm that in the mailbox code.

Several other places have to change too. `Execute` passes `mailbox_` into the handlers. Whoever constructs the session probably has to pass in the mailbox that `Refresh` returns, which needs a look. The header drops `RssManager.h` in favour of `Mailbox.h`. On the manager side, its reply methods, `NumberMailbox`, `FindHandler` and the uid cleaning all go away or move. Its destructor clears the mailbox before terminating the XML platform, and `Refresh` clears it before downloading. The existing tests already switch to `GetMailbox()`.

Tests should pin every reply byte for byte: STAT's count and size, LIST and UIDL both as listings and for a single message, RETR, TOP with 0, 1 and more lines than the body holds, DELE on a valid number and on an unknown one, and RSET restoring deleted messages. After a DELE, the listing and STAT should leave that message out.